The driver's start-up handling is all written inline in main. That covers the options (-a, -F, -D, -B, -u, -x, -k, -q, -V, -h, and the refused -r and -d), the refusal of -k, the NUT_CONFPATH and NUT_STATEPATH lookups, reading the UPS's section of ups.conf with -x values on top, and choosing the run-as user. None of it can be exercised by a unit test without starting the whole driver. I want this start-up behaviour testable on its own, next to the other configuration code. Every option, message and exit status must stay exactly as it is.

Today main declares ups, user, foreground, debug, killPower and an Options map of -x pairs, and then runs getopt over "a:FDBu:x:kqVhr:d:". It exits 0 after -V or -h. It exits with kUsage, which is 1 as NUT drivers use for bad usage, after -r, -d, an unknown option, -k, a missing -a, or leftover arguments. Past the options, main reads the environment and ups.conf itself. Because all of this sits in main and mixes early returns with the driver's later work, there is no seam for a test to check a single rule, such as whether -x beats ups.conf.

I plan to move the whole block into the nutconf code, beside readUpsConf and takeOptions, which it already relies on. The new function fills a CommandLine struct holding ups, user, foreground, debug, statePath and the parsed Settings. The exit decision needs three outcomes: stop with 0, stop with 1, or carry on. A bool can't carry that, so the function returns an int: -1 means go on, and anything else is the status main should return. -1 can never be a real exit status, which is why I pick it over 0. The version string becomes a parameter because it is QXUPS_VERSION in the driver, and a test can pass its own. getopt.h goes with the parsing. kUsage is defined in this file's anonymous namespace with its comment, and kName there is kDriverName, which should keep the -V output and the messages the same.

The rules have to come across unchanged. Each -x key=value splits at the first '=', and a pair with no '=' gives an empty value. The -x values overwrite the section's keys before takeOptions runs. -k is refused only after the option loop finishes. The conf and state paths fall back to /etc/nut and /run/nut when their variables are unset or empty. The user comes from -u, else the section's user, else the global user from ups.conf, else "nut". A missing section gets its own message naming the path and the section. One catch is that getopt keeps global state in optind, so tests that call the function more than once probably need to reset it.

The header gains the struct and the declaration. main shrinks to a call followed by reading the fields it needs, and the rest of main still needs a look so it picks up line.statePath, line.settings and the others. A test should pin down several cases. -V and -h return 0. -k, -r and a missing -a each return 1. Leftover arguments return 1. -x overrides a ups.conf key. The user follows the precedence above. A section absent from ups.conf returns 1. NUT_CONFPATH pointing at a temporary directory keeps these tests away from /etc/nut.